The product management window is slow on a large product list. Going to a far page such as page 1 000 of names sorted descending is slow, and so is searching by name. The database has to skip every earlier row, or scan every name for a containing match. Paging and searching should stay quick on tens of thousands of products and still show exactly the same rows and counts as before.

Today this file builds plain list and count statements, among others. SearchListSql and SearchCountSql put the search condition after "where", and far pages go through "rows a to b", so the database reads and throws away every earlier row. My plan is to let the window narrow both cases from the in-memory product index that the note entry's suggestions already share. That needs three small builders. KeyedWhere limits a condition to candidate ids but keeps the condition itself, so extra candidates cannot leak into the result. An empty id list turns into "1 = 0" and not an invalid "id in ()". FromValuePageSql starts a sorted page at a known column value: it uses <= when descending and >= when ascending, adds the optional where in parentheses, and then takes rows from/to relative to that value.

LongestLikePiece matters because like treats % and _ as wildcards. A containing match only guarantees the longest literal piece between them, so that piece is what the index should look up. Ties keep the first piece, and text made only of wildcards gives an empty piece. Tests should pin these cases, and also check that quotes are doubled in both the ids and the start value. The window and the index lookup still need wiring, and that probably happens elsewhere.